The only test that records on the private X display through the real capture and encoder covers pausing. The cursor, the click ring and window-mode recording are checked only against fakes. Nothing yet proves that a real file shows the arrow where the pointer is, shows a ring only briefly and only at the click, or keeps recording the chosen window after it moves and while another window covers it. These are features users see directly, so I want each of them checked from the encoded file. The pause test should also keep working with how the recording manager is now set up.

Today the file holds a single test, PauseIsLeftOutOfTheFile. Inside its body it builds a QCoreApplication and a local Host that stubs every SRRecordManagerHost method. Then it configures the manager piece by piece: setScreen, setCaptureRect, and fps and videoBitrate on encodeManager(). It calls startRecording() with no arguments and checks encodeManager().isWorking(). Two cases run, a full-screen mp4 and a custom-area mov, and each file is probed to confirm the pause was left out of its length.

That layout cannot grow. A QCoreApplication constructed inside one test body cannot simply be built again by a second test in the same process. So I move the setup into a fixture that asks for the shared test application, creates the X11Platform, makes the output directory under TAPEDECK_TEST_ROOT, and sets fps to 30 on a shared fake host. The unit tests are dropping their own copies of this host in favour of one fake, and I use the same one here. The manager now takes its screen and capture rect at start, through the host's recording settings, and reports isEncoding(). A small start helper fills those in, sets the manager to record without sound, and optionally applies composition settings, so the pause cases shrink to their timing.

For the cursor test I put a plain green window behind the pointer, move the pointer to (500, 400) with xdotool, and turn on the cursor and the click effect with mouse highlighting off. I wire the platform's input monitor to the manager's click effect, wait, click once, wait, and stop. Then I read every decoded frame as RGB and check three things:
- Every frame has enough non-green pixels just below and right of the hot spot.
- Some frames show the ring's blue near the click.
- No frame shows that blue around (800, 300).

Colours drift after encoding, so the tests are deliberately loose. The ring's stroke is (56, 116, 175), and I match it by blue clearly beating red and green, which the green backdrop and the black-and-white arrow both fail. The ring should last about fourteen frames at 30 fps. A busy machine drops frames, so I accept between 4 and 14.

The window test covers a red target with a blue window and raises the cover. The selection overlay reports areas in the screen's own points with y pointing up, so I convert the window's bounds from the window list by subtracting the bottom edge from 1080. I put the cover in exceptWinodwArray so it is left out of the picture, move both windows with xdotool, and read captureRect before stopping. That rect should have moved well to the right. The file's size should equal the window's size rounded down to even, since the encoder needs even dimensions. A pixel just off the centre, where the cover lies before and after the move, should be red in every frame.

Probably other things need a look alongside this. The helpers for a test window and for running tools must exist, and frame-by-frame RGB decoding must be available in the media probe support. Wherever timing matters I assert loose bounds rather than exact counts.